Every template read through the package cache keeps a parsed copy, whatever its size. For a large template that copy holds its cells a second time, outside the cache's memory budget. Large templates should simply be parsed fresh for each workbook, and only small ones kept parsed.

Today readWorkbookFrom asks the package for its parsed template. If none is present yet, it tells the PackageReader to capture what it parses and then offers that capture back to the package. This happens for every package. The cache's budget probably counts only the held bytes, so a big template ends up with a parsed twin that nothing limits. I want to skip capturing when package.heldBytes() is over a fixed limit. That limit should sit on ParsedTemplate as a constant with a comment explaining it: a large report costs enough to produce that a fresh parse hardly matters. I keep one boolean so that the capture decision and the offer decision cannot disagree. The `<=` comparison means a package at exactly the limit is still kept.

In the test, one template is kept small. The other is pushed over the limit by an incompressible noise part sized to half the limit plus one, which counts twice because it is held both packed and unpacked. Reading each template twice should still give the right first cell and only two file reads. Afterwards the small package should hold a parsed template and the large one should hold none.